Today Orlex accepts file options given an empty value, such as `--pedigree ""`. The empty name then reaches the readers, which fail later with a confusing message or none. The parser should refuse an empty file name at once and name the option, the way the Vantrel front end is also meant to.

In `Orlex::parse` the TCLAP values are copied into members like `pedigreeFile`, but nothing checks whether a set file argument holds an empty string. A user who writes `--ped=` or passes an unset shell variable gets an empty path handed on to reading. I want one shared check in the utilities, `checkFileNamesNotEmpty`, used by both the Orlex and Vantrel parsers, so the wording matches. It takes option names paired with values. Orlex's file arguments are `pedArg`, `mapArg`, `phenArg`, `modelArg`, `datArg` and `onlyMarkersArg`. I collect the ones with `isSet()` as "--name" plus value and return the check's result from inside the try block, which ends parsing either way.

Unset options must not be flagged, because an unset option holds its default, which may be empty. Only an explicitly empty value is an error. A test should pass each file option with an empty value and expect false plus a message naming that option. It should also confirm that a normal call still parses. I still need to check that nothing after this point in `parse` is skipped by the new early return.